The OutputPlacement method names ShowOnTalent and ApplyMode are vague. One does not say that it shows the output on the talent monitor, and the other does not say which mode it applies. They should be renamed to say what they do, with no change in behaviour, so the class reads clearly beside SwitchMode and ToggleTalentTest.

Today ShowOnTalent hides the output if it is visible and then shows it on the talent monitor. ToggleTalentTest calls it after setting bounds to MonitorBounds(1). ApplyMode takes dualSwitch and playing. When dualSwitch is false it moves to monitor 0 and sets defaultMonitor_ to MainForm. SwitchMode calls it after hiding the output. Neither name says what it acts on. "Talent" on its own could mean something other than the monitor. "Mode" in ApplyMode clashes with SwitchMode without saying that both are about single versus dual screen.

I am choosing ShowOnTalentMonitor and ApplyScreenMode. They keep the existing prefixes, so the names still group with their callers, and a pure rename carries less risk than merging ApplyMode into SwitchMode. Declarations in the class header change at the same time. Other callers outside this file, if any, probably need updating too, and I should search for them. The compiler will catch any I miss. Nothing new needs a test. The existing ToggleTalentTest and SwitchMode behaviour should simply stay as it is.